Replies from the library service are kept in memory with no size cap. A broken or hostile endpoint can send an endless reply, which grows memory and stalls the window that reads it. Whole-project downloads have the opposite problem. Under the short-request bound, a large but healthy archive can be cut off. Without that bound, a connection that trickles a few bytes at a time never ends, because data never stops long enough for the read time-out to fire.

Wanted:
- Ordinary replies are refused past a sensible size, with a clear error.
- Project archives are allowed up to what their format can address.
- A long transfer may run as long as it needs, but one that crawls ends with its cause stated.

Today a request carries a connect time-out, a read time-out (the longest spell with no data moving), an optional total bound, and a proxy. Nothing limits how many bytes a reply may bring, and nothing looks at how fast data moves, only whether it moves at all. Ordinary form replies are collected whole in memory. The project download streams to a file but goes out with the same options as short requests, which probably include the window bound as a total limit. A big archive on a slow but honest line can hit that bound. Drop the bound and a reply that sends one byte every few seconds keeps the read time-out from ever firing.

I will add three values to ServiceRequestOptions: replyLimit, and stallBytes with stallMs. I will give ServiceClient matching setters, SetReplyLimit and SetStallRule, so the per-request options and the client stay in step.

The defaults:
- kServiceReplyLimit is 2 MiB. The service answers with records of numbers, names and titles, and even a list of ten thousand projects fits in that.
- kProjectArchiveLimit is twice 0xFFFFFFFF. The archive's directory addresses data by 32-bit offsets and sizes, so a streamed download has a bound derived from the format rather than from memory.
- SetReplyLimit ignores values below 1, so a stray zero cannot turn off the cap.
- SetStallRule treats ms below 1 as "no rule" and then zeroes the byte count too.
- Because operator== is defaulted, the new fields take part in comparing options with no further work.

Why a crawl rule and not a longer total bound? Any fixed total either cuts large archives or lets a trickle run for hours. A rate check within a window adapts to size.

Only data that keeps moving should count as a crawl. A quiet spell, such as the service working on an upload before answering, belongs to the read time-out. So the libcurl side should open a window when bytes first move after quiet. At the window's end it should judge a crawl only if bytes still moved in the window's second half but fewer than stallBytes moved in total. I will use kTransferStallBytes, 16 KiB, and reuse the short-request window bound as stallMs.

Elsewhere, the connection needs separate transfer options with totalMs cleared and the stall rule set. The download must raise replyLimit to the archive limit. The write callback should count bytes and refuse once past the limit, so an over-large body is never kept whole. The exact point where the client copies options into each transfer still needs a look.

Tests should pin down the following:
- A trickled reply under SetStallRule(1000, 500) ends as TimedOut with the message "the transfer crawled: fewer than 1000 bytes within 0.5 s", well before the trickle would finish.
- A reply delayed 1200 ms and then sent at full speed still arrives whole.
- A reply one byte over kServiceReplyLimit fails with "the reply is larger than 2097152 bytes, more than any answer of the service". This must hold whether it is sent at once or in pieces, and the kept body must not exceed the limit.
- After SetReplyLimit(kProjectArchiveLimit), the same reply streams fully to a sink.